The cable schedule window's "Export CSV…" writes a file that a spreadsheet program on Windows opens with the wrong encoding, so "mm²" in the header shows as "mmÂ²". Even when it opens correctly, a CSV is plain text, so figures may not come through as numbers. Users want the CSV to open cleanly in such programs. They also want a way to hand the runs and the bill of materials straight to a spreadsheet as a real workbook, with every figure a number. It should sit beside the existing export, and a failed write should be reported like other errors.

Today exportCsv asks the prompter for a save path and hands ScheduleCsv(m_schedule) to WriteFileReplacing. That text is UTF-8 with no byte-order mark. A spreadsheet program on Windows guesses a legacy code page for such a file, which turns the "²" in "Cross section (mm²)" into "mmÂ²". I leave ScheduleCsv alone and have exportCsv write ScheduleCsvFile, which puts the UTF-8 mark before the same text. Only the file export changes.

The BOM fixes the encoding, but a CSV still leaves each program to guess what is a number. For an .xlsx workbook I add a third button, "Export &Spreadsheet…", named ScheduleExportSpreadsheet so tests can find it, with a tooltip saying each figure is a number. It goes between Export CSV and the stretch. Its click runs through Guarded, like the others, so a write failure reaches the error report instead of escaping the slot. Writing the workbook belongs with the file code, so the window only calls WriteScheduleSpreadsheet(m_schedule, path) from files/ScheduleSpreadsheet.h. That keeps the dialog as thin as exportCsv.

exportSpreadsheet copies the shape of exportCsv. It starts from m_exportRequest when one is set, so the starting folder carries over. Then it forces save, sets its own title, offers the filters "Excel Workbooks (*.xlsx)" and "all Files (*)", and sets defaultSuffix to "xlsx". A cancelled dialog returns an empty path, and the function returns false without writing. The header needs the declaration and a comment in the style of exportCsv's.

A test should check that the CSV file begins with the bytes EF BB BF and then the first quoted field, and that it still contains "mm²" as UTF-8. It should find the new button by object name and check its text. Clicking it should produce a request whose suffix is "xlsx" and whose title is "Export Cable Schedule as Spreadsheet", and the file written should begin with the zip signature "PK\x03\x04". A path inside a folder that does not exist should end in an error report naming the file. A cancelled dialog should make exportSpreadsheet return false.